Opening the presets file has three problems. If creating a new file is cut off, for example by a kill or a full disk, a half-made file stays at the presets path, and the next opening takes it for a damaged file. A rollback journal or write-ahead log left beside the path by some other file gets applied to whatever file now sits there. Files rejected by the checks get altered when they are closed. Also, while another instance is opening the file, the host's GUI thread should not wait for it. Every opening should find either no file or a complete one.

Today `Opening::Run` takes the opening lock with `LockOpening(error)`, which waits the full opening wait. When the file does not exist, `db.Open` creates it right at `path`. Later, `FromForeignKeys` builds every table with `CreateInitialDatabase`. If that fails, it closes the file and returns false, but the half-built file stays at the path. A process killed between those two steps does the same thing. The next instance then sees a file with no tables, calls it invalid and backs it up, even though it was never any user's file. I want the creation to be all or nothing from the outside.

So I will build the new file completely under a separate name beside the presets file: `path + "-creating"`. On that connection I key it, create the tables and user, and set the application ID. I close it, and only then move it to the path with the new `MoveIntoPlace`. That is a rename that never replaces an existing file. I could instead delete the half-built file when creation fails. That does not help when the process dies, and a delete at the path could hit a file another instance made. Anything left under the creation name from an earlier cut-off run gets removed before and after the build, with `unlink` only, so a link there is removed and never followed. Because the user is recorded on the creation connection, I carry it over as `createdUser` into `db.CurrentUser` once the real open succeeds. The table creation leaves `FromForeignKeys` entirely. `SetAside` uses the same `CreateWhole` before it opens the replacement file. If the application ID cannot be set, that is only a warning, as before. If the rename fails, I report the errno as a CANTOPEN error.

There is an edge case at the path itself. `db.Exists()` can be false for a link that points to nothing. Creating a file through it would be wrong, so I call `CreateWhole` only when `lstat` also finds nothing. In the dangling-link case the normal open runs and refuses it.

Stray logs are the second cause. SQLite applies a `-journal` or `-wal` it finds beside the path, even one that a replaced or removed file left behind. Before anything looks at the file, and while the opening lock is held, I call `db.SetAsideStrayLogs`. Logs that belong to another connection, or that the current file left, stay where they are. Foreign logs move to a backup name, with a warning naming that backup. If they cannot be judged or moved, I refuse to open the file rather than risk applying them. The same concern covers rejected files. A file whose version cannot be read, that is too new, or that names another plug-in's UID must be closed without its log being copied in, so that it moves to backup unchanged. I pass an `unjudged` flag to `Close`, which calls `KeepLogAtClose` first.

Third, the GUI thread. `Run` now passes `context.openingWait` to the lock. When the lock fails with SQLITE_BUSY, it sets `outcome.otherOpening`. It skips the error log unless `context.logOtherOpening` asks for it, so the caller can retry later without filling the log. I still need to check that every caller fills these context fields.

Tests should cover several cases. The bar shows the plug-in's programs at once while a child process holds the opening lock, and it opens the file after release. A leftover `-creating` file is ignored and removed, and a killed creation never leaves a file at the path. A foreign journal beside a fresh file is set aside, not applied. A file rejected for its UID or version keeps its log next to it in the backup.